The service description still says the service is offered only as WMS maps and WMTS tiles. Now that the server also answers the OGC API (Tiles and Maps) at /ogcapi, the description's abstract and keywords should say so. That way capabilities documents and catalogues that read the description list the new interface.

DefaultServiceDescription fills in the title, the abstract, the keywords, fees, access constraints and layers for every protocol door. Right now its abstract ends "as WMS maps and WMTS tiles", and its keywords stop at "WMS" and "WMTS". The server is gaining an OgcApiService built from the same maps and description, so leaving the text as it is would describe the service as narrower than it really is. The simplest fix is to edit the shared description rather than give the OGC API its own abstract, because every door advertises this one object and should agree. I change the abstract's final clause to "as WMS maps, WMTS tiles, and OGC API maps and tiles." and append "OGC API" to the keyword list.

XYZ/TileJSON is still missing from the text, but widening the scope that far is a separate question. A test should pin down the exact abstract string and that the keywords contain "OGC API". Any capabilities golden files that embed the abstract or keywords probably need updating too.